The Windows driver only runs pass/fail checks against quillet.exe, under Wine or on Windows. There is no way to see how the window copes with large runs. I want the same driver to time large runs on the window when it is started with a `--measure` option, and print a table of the timings. Plain invocation, with or without a program path, must keep running the checks exactly as it does now.

Today main builds a Checks object, runs the code-page, icon and about-box checks, then reads the program path from argv[1] or falls back to ProgramBesideDriver(). After that it runs the version-record check, makes a work directory, runs the main-dialog check against that directory, removes it, and exits non-zero when a check failed. Nothing in it times anything. I will let the first argument be `--measure`. When it is present, I shift argc and argv so the optional program path is still read from argv[1]. That means the program-path resolution has to move above the checks, so both modes share it. In measure mode I create a work directory, hand the program and the directory to a new MeasureWindow routine declared in its own header, remove the directory, and return 0. The checks never run in that mode, so no check outcome decides the exit code there.

I am keeping the flag strictly first rather than scanning all the arguments. That keeps parsing trivial and still leaves `--measure path\to\quillet.exe` working. The header comment needs the new usage line. The measuring routine and its header have to exist and be built into the driver. A quick test should confirm that the plain invocation still runs every check and returns the same result. It should also confirm that `--measure`, with and without a path, prints the table and exits cleanly.